When libcurl reports progress on a request, the coroutine waiting on that request only hears about it later, through the lane's queue. Each event costs an extra trip through the executor, and that adds latency to every piece of every response. Waiters should run as soon as the engine's own event handling has finished, in the same handler. Where that is not possible they should still get their news reliably, even if one waiter throws.

Right now a Transfer holds a raw boost::asio::steady_timer* as its waiter, and notify() cancels that timer. The waiting coroutine only resumes when the cancellation completion is dispatched, so every socket event, timer expiry or queued kick costs another trip through the executor. I want the wake to go through the engine instead. Transfer::notify() becomes an out-of-line call into Engine::wake(). The waiter becomes a Waiter* that can be woken at once or later. The transfer gets a wake_queued flag, so it sits in the engine's wake list at most once. It also derives from enable_shared_from_this, so the engine can hold a shared_ptr while waking it. That matters because a woken coroutine may drop the engine's last handle on the transfer.

There is a catch. Waking inside libcurl's callbacks would re-enter curl_multi_socket_action, so the engine must only wake once libcurl has returned and its state is settled. That is what Engine::drive does: it counts nesting depth and flushes the wake list only at the outermost scope. When libcurl is driven from a coroutine, outside any drive scope, wakes go through the queue. If one wake throws, the rest should be deferred to the queue rather than lost, and a test should pin that down. Tests should also cover waking on timeout, and a waiter that is gone before its turn comes.